The load test's report lumps every honest-account request into one latency summary, so the latencies the honest client sees while the flood is still running get diluted by the quiet period afterwards. We want the report to also show how many honest requests were made during the flood and their median and worst latency. That shows whether the server stays responsive under attack, not just on average.

Right now the honest client loop times each request and pushes it into result.honest, then counts requests and failures. main prints one line with p50, p90, p99 and max over that whole vector and checks p99 against kHonestP99GoalMs. The loop already has a floodOver flag, so it knows whether the flood is still going when each honest request finishes. The trouble is that requests made after the flood ends are usually fast and pull the percentiles down. That hides how bad things got under load. Replacing the existing numbers would change what the goal check measures, so I'd rather keep them and add a separate series.

I'll add a honestDuringFlood vector to Result. Right after pushing a timing into honest, I'll copy that same value into the new vector when floodOver is false, so both series use one measurement. The report gets an extra line with the count, p50 and max of that subset. I'm leaving p90 and p99 off because the sample could be small. The pass/fail condition stays as it is. One edge case is a flood that ends before any honest request completes, which leaves the vector empty. I still need to check how percentile handles an empty input so the line doesn't crash or print garbage. A check should confirm that the during-flood count never exceeds honestRequests and that its max is no greater than the overall max.